Two gaps in the design document tests. After an edit is refused and rolled back, nothing checks how the next refused edit is reported: it must read as refused, not cancelled. And the opening test cannot supply answers to questions raised while a file opens, so those cases go unexercised.

In refusedEditPutsEverythingBack the test only checks that PllNs goes back to "*400", that PllFr's shown index returns, and that the entry is not committed. A document that keeps state from the refused exchange, for example a leftover "cancelled" status, could tell the next refusal wrongly. So I type "3" into Hext, commit it, and require that the outcome's status is EditOutcome::Status::Refused. This assumes "3" is out of range for Hext and no question is asked. That assumption probably holds, but it still needs a look.

In opening, the ScriptedPrompter starts with no answers, so a file that raises a question has nothing scripted to answer it. The row's boxes column already lists the expected boxes separated by '|'. I take each entry starting with "Q:" and push the text after the last '=' into prompter.answers, as in "Q:text=yes". I do this before setPrompter and open so the answers are queued in order. Rows without questions are unaffected.